When a file download fails partway, whether through a dropped connection, a server error or a body that arrives too slowly, the updater treats it like any other refusal. It gives up, and the next try starts the file again from its first byte. On slow or unreliable links, large update files may then never finish. Failures that may clear on their own should be told apart from real refusals such as a 4xx. A later try should carry on from the bytes already stored, as long as the server still holds the same version of the file.

Today `Transfer` accepts only a 200. Before any body bytes it calls `onAnswer` with the announced Content-Length alone, and it reports `kFailed`, `kWhole` or `kUnsure`. That means `kFailed` covers a 4xx, an unfollowed redirect, a sink that said no, a connection that never opened, a 5xx and a body cut short, all alike. The caller cannot tell which failures deserve another try, and it has no way to ask for only part of a file.

I am adding a `kBroken` outcome for passing faults and keeping `kFailed` for answers we cannot use. `onAnswer` will receive an `Answer` carrying the status, the length, a 206's starting byte and a validator for a later If-Range. `Transfer` gains an optional `RangeRequest`, defaulting to null so existing callers keep compiling. The request uses Range together with If-Range and not a bare Range. If the file changed on the server, the server then sends the whole thing as a 200 instead of bytes that would splice two versions together. The sink has to look at `status` and `rangeStart` and decide whether to append or start over. On a 206, a `rangeStart` that does not match the bytes already on disk should be refused. When the server offers no validator, the string is empty and there is nothing to resume from.

Further work comes with this. The reading job needs request headers, a flag marking a failure as passing, and the full answer. The response parser needs the Content-Range start and a 5xx check. The file downloader needs a record of how far it got and whether a retry is worthwhile, and its caller needs a retry loop. Tests should pin down these cases: a 206 with a correct Content-Range gets appended, a 200 answering a range request restarts the file, a 5xx or dropped connection yields `kBroken`, and a 4xx yields `kFailed`.